The test AStorageHaltWhileParkingStillRebootsOnTheEngineStart is flaky on a loaded machine. It sends "ibc parking" once, right after the first recording file appears. That command can fail if the IBC controller is not answering yet. The test should wait until the command is accepted, not fail on a timing race.

The test starts the board, waits for rec_file(0), and then asserts once on board.act("ibc parking"). The IBC controller only starts answering after the recorder's APWSTART has arrived. On a busy machine that can come later than the first file, so the single act() call fails and the test breaks for a reason that has nothing to do with the behaviour it checks.

I don't want to add a fixed sleep or a second wait on some other marker. Instead I'll retry the act itself inside board.until, which the test already uses for polling. That ties the wait to the real condition, which is that the controller takes the command. It also stays bounded, assuming until times out, which I should confirm. I'll attach board.console() to the assertion so a real timeout is easy to diagnose. I'll also add a comment that explains the APWSTART ordering. Retrying should do no harm if "ibc parking" has no side effect when it is refused, and I still need to check that. The later steps (rec_file(1), the video count, "card full") stay as they are.